Translucent textured triangles drawn onto 32-bit targets are slow because every pixel goes through the general per-channel path. The plain case (no blend mask, no per-texel alpha) should be faster, with every output pixel unchanged, the brightness-modulated variant included.

Today `AlphaPixels::Apply` has a shortcut only for `Kind == 0`, a lookup in `ctx.paramSigned`. Every other kind falls to the general branch and mixes each channel separately. For `Kind == 1` the three colour bytes sit in fixed lanes of one word, so I can blend them with the shared `LerpPixel32` helper. It puts red and blue in one multiply and green in another. The largest lane value is 255·256, which stays below 65536. The helper keeps the destination's fourth byte. When `Bright` is set, I rebuild the source word from `ModulatedChannel` through `JoinChannels<1>`; otherwise I use `t.word` directly. The flat-colour and invert paths use the same helper, so the arithmetic lives in one place.

The key point is exact equality. The per-channel result d + floor((s − d)·P/256) equals (d·(256 − P) + s·P) >> 8 only if the rounding goes toward minus infinity when s < d. A test should compare both forms for every P the code uses, including 0 and 256, and for s above and below d. It should also check the fourth byte and the `Bright` path. I still need to confirm that `ctx.param` never exceeds 256, because `256 - p` would wrap if it did.